The memory estimate for an unwarp run only counts the sources, their output frames, and the sums. When a run also builds the spread with each photograph's coverage, that memory goes uncounted. Runs can then be sized beyond what actually fits in memory. The estimate should include the spread when it is requested.

UnwarpRunBytes currently charges each photograph 3 bytes per pixel for its source, clamping sourcePixels at zero, plus 3 bytes per pixel for its output frame. When `sum` is set it adds 12 bytes per frame pixel. The spread path is not accounted for. That path keeps one byte of coverage per photograph per frame pixel, plus the spread accumulator itself. So the budget comes out too low whenever the spread is built, and callers that choose how many photographs to run together will probably overcommit.

I'll add a `spread` flag that defaults to false in the declaration, so existing callers keep their current numbers. When it is set, the estimate adds photographs × framePixels for the coverage, plus TImageSpread::bytesFor(framePixels). Asking TImageSpread for its own size keeps this in step with that class instead of hard-coding a per-pixel constant here. I still need to find the callers that actually build a spread and pass true. A test should check that spread=false gives exactly today's value, and that spread=true adds exactly the coverage term plus bytesFor, with and without `sum`.